Importing a workbook can silently lose data. When a formula cell has no calculated value saved in the file, it arrives in the table as an empty field, and nothing tells the user. Spreadsheets of any size are also pushed through text conversion even when they have more columns than a table can hold or rows wider than a record. The import should refuse those early. On success, it should tell the user which columns lost formula values, which fields they became, and how to keep the values.

Today EXCEL2DBF opens the workbook through the spreadsheet server and saves the active sheet as CSV in "_tmp_.txt". It then hands the file to TXT2DBF, and the result carries only ok, the failure texts, the structure and the record count. A formula cell with no cached value becomes an empty string in the CSV, and from there an empty field, with no trace anywhere. The server also streams the whole sheet regardless of shape, so a huge sheet can write an enormous text file before TXT2DBF refuses a line as too long. The header already bounds fields (kMaxImportFields) and line bytes. I want a record limit next to them. A record's length is a 16-bit number, so that limit is 65535. EXCEL2DBF can then set the server's text-save limits before the save and restore them through a scope guard, so a failure path cannot leave them set.

For the notice, I add a success-only cNotice string to TImportResult. I also declare FormulaNotice, which turns the server's per-column counts (column number from 1) plus the resulting fields into one line per column. Each line gives the column letters and the field name when that column exists among the fields, followed by a closing hint. The whole text is empty when no cells are affected, and it comes through SETLANG in both languages. The map needs <map> in this header. Callers should show the notice; the command-line import probably prints it to stderr. Tests should cover multi-letter columns such as 27 becoming AA, singular and plural wording, a column beyond the fields that is named without a field, an empty map giving "", and the limits being cleared after a failed open.